Startup of the ticker is slower than it needs to be. Before the small ticker window appears, the program sets up COM and loads the common controls library, but the ticker itself uses none of the system's themed controls. The cost should be paid only once something actually needs those controls: a form with edits, memos, buttons, a calendar or a progress bar, the ticker's tooltip, or a message box. The ticker's see-through labels must still let the mouse pass through to the form. Tooltips and message boxes must keep working as they do today.

Right now TApplication::Initialize calls CoInitializeEx and InitCommonControlsEx for date and standard classes before any window exists. TFormMain creates its tooltip in its constructor. On top of that, every Label in TForm::CreateComponent is a system STATIC control. Because the manifest requests version 6 of the common controls, creating a STATIC is enough to pull the library in. Removing the eager initialisation would therefore save nothing while the ticker's label stays a STATIC. All three causes have to go together.

For the label, my plan is to register a tiny child class, ComposedLabelClass, on forms whose first component's layout has "transparency" set to "true". On those forms UpdateLayeredWindow composes the label, so the window only has to hold its text and position. Its procedure returns HTTRANSPARENT for WM_NCHITTEST. That keeps the current behaviour of a static control without SS_NOTIFY, where clicks and moves reach whatever lies beneath. The text still goes through CreateWindowExW, so SetWindowTextW in SetLabelText keeps working. Registration happens once, through a function-local static, the same way the image class is probably handled. Non-transparent forms keep the STATIC, since they load the library anyway.

The loading itself moves into an EnsureCommonControls helper in a framework header of its own. TForm::Build calls it before creating components when any component is an Edit, Memo, Button, Calendar or Progress. The progress bar is one of the library's own classes, so that call cannot come later. Both ShowMessage and CreateTooltip depend on the library as well. ShowMessage should install its fitting hook only when loading succeeds, and the tooltip should be created lazily on the first FormMouseMoveEvent. Creating it before FormMouseMove dispatches means the tooltip still sees that move and can open when the pointer rests. If loading fails, the ticker simply runs without a tooltip. The COM call is dropped along with the ComInitialized member, because nothing else should depend on it. It is still worth checking that no image decoding needs COM. A related cost is SetLabelText rendering while the window is hidden, which composes the face twice at start. It should render only when IsWindowVisible is true, because the first showing draws it anyway.

The tooltip test has to change to match. After Start, with the cursor parked at 0,0, Tooltip should still be null. Posting a WM_MOUSEMOVE to ImageMain and pumping messages should then create it, and its text should still come from the app layer. Other checks worth adding are that a click on the ticker's label still reaches the form for dragging, and that forms with edits or a progress bar still get themed controls.